The stream LEDs on the box are written straight onto the I2C bus from the main thread. This can collide with the bus thread's own register traffic. When a bus thread is running, the LED writes should happen on that thread, in turn with its other work. When there is no bus thread, or it has stopped, the LEDs should still be written immediately.

Right now StreamIntake::SetTSLeds calls hw::SetTSLeds on the box's i2c as soon as there is hardware. It ignores any bus thread that may be busy with its own I2C work. The tuning side is also moving its LNB and tone writes onto that thread, so the LEDs are one more caller writing behind its back. The intake context has no way to reach the bus thread yet. I'll add a getter for it alongside localAddresses and wire it from the window to ConstellThread.get(). A getter, not a pointer, because the thread can be created or replaced after the intake is built.

In SetTSLeds I'll return early without hardware. If the bus exists, is Threaded(), and Post with kAlways accepts a lambda that captures box, ts1 and ts2 by value, I'm done. In every other case I write inline. The lambda returns an empty follow-up because there is nothing to show afterwards. kAlways matters because an LED change must never be dropped.

A test should pin down three cases. With a running bus thread, the write runs on that thread. With no worker, or a stopped one, it happens at once. With no hardware, nothing happens.